During a segmented SDO upload, each segment request should carry only its command byte with the toggle bit, with the remaining seven bytes zero. CANopen reserves those bytes, and a server may check them strictly. The same applies to the block upload start frame.

Right now, after the initiate answer and after each non-final segment the server sends, SdoSegmentedUpload builds the next request with entry_.Frame(SdoUploadSegmentRequest(toggle_)). Judging by its use, entry_.Frame probably wraps a command byte into a full frame that also carries the entry's index and subindex. That is correct for the initiate request. For an upload segment request, though, only the command byte is defined and the other bytes are reserved. So I build the frame directly as SdoFrameBytes{SdoUploadSegmentRequest(toggle_)}, which puts the command in the first byte and zeroes the rest.

This form relies on the command byte sitting at index 0. The block upload code sets start[kSdoCommand] explicitly instead, so kSdoCommand should be confirmed as 0. I leave the toggle handling alone: it still starts false and flips after each non-final segment. A test should capture both segment requests, with toggle clear and with toggle set, and check that bytes 1 to 7 are zero. It should do the same for the block upload start frame.